Hosts that paint straight onto a widget lend only a QPainter and no pixel buffer, and drawing then fails with E_INVALIDARG. Such hosts should get the same picture as hosts that hand over pixels, including correctly blended anti-aliased text.

To support painter-only hosts, the control will paint into a transparent premultiplied layer, and the painter will then lay that layer over the host's picture. That exposes a problem in TextMask::stamp. Today it blends the text colour into each destination pixel by coverage `k` and writes the result with qRgb, which forces alpha to 255. Over real host pixels that is harmless. Over a transparent layer, though, a partly covered edge pixel mixes the colour toward black (0,0,0) and is then made fully opaque, so the text gets dark solid fringes once the layer is laid over.

I will blend alpha with the same `mix` as the colour channels, mixing 255 against qAlpha(d), and write the result with qRgba. For a transparent destination this gives exactly the premultiplied value of the colour at coverage `k`. For an opaque destination the alpha stays 255, so the direct-pixel path keeps its current results. I should still check whether a non-premultiplied surface can reach this code with partly transparent pixels.

The test should draw each control directly and through a painter over the same background, and require identical images. The semi-transparent effect is the exception, since it is composited rather than computed, so it should only be required to agree within one step per channel.